In a networked game, each participant only replays the host's journals. Today there is no assurance that a client hears the news its own country would hear. A client on the host player's country should see exactly the news records the host posts for that player, byte for byte. A client on another country should see only its own country's news. Without this, network players could miss reports the local player would get, or see another side's news. That breaks parity with single play and leaks information across sides. The outcome needs to be pinned by a test.

The game-run tests already show that clients replaying the journals end up with the host's tables. News is a separate output, though. HeadlessGame has a news tap that hands each posted record, kNewsRecordSize bytes long, to a callback. What nobody checks is whether a replica started with BeginAsReplica and a local country posts news the way the host does for its player. News posting probably depends on which country counts as local. A replica that never learns its country, or that skips posting during ExecuteJournal, would post nothing or post the wrong side's records.

I want a direct test rather than comparing tables. News records are transient output: they can diverge even when the tables agree, because they come from whoever is local at posting time. The setup follows the existing replay test. Load MAP00003.ddm, begin play with seed 7 and player country 0, and tap the journal after each host Step. Build two clients from the host's tables, one local to country 0 and one to country 2, and feed each the journal every step, for at most 600 steps or until the outcome is over.

The assertions are these. The host's news is not empty, so the test isn't vacuous. The country-0 client's records equal the host's exactly, in order. Every record of the country-2 client carries 2 at NewsRecord::kCountry. I leave the country-2 client allowed to post nothing, since country 2 may simply have no news in this run. The per-record check still passes then, which is acceptable; it guards against cross-country leakage rather than proving coverage.

An edge case is the capture order. The host posts during Step and the clients post during ExecuteJournal of that same step's journal. If they line up, the sequences compare element for element without any extra bookkeeping. The test file now needs the NewsRecord header. If the replica path doesn't post news yet, it has to be made to, which is probably in the replica's journal execution.